The ingest plan preview shows how many files are new and how many are already offloaded. It does not say how many of the "already offloaded" ones the run will still read and compare before it skips them. It also does not say which folder under the destination root the card's files will land in. A user who sees "already offloaded" can think those files are proven, when they only rest on the catalog. That user also cannot tell in advance where the copies go: the date folder, the camera and card folders, or a renamed card folder for a twin card. Both should appear in the preview.

Today `IngestPlanPreview` has counts and byte totals for new and offloaded files, the layout directories, warnings and `files_hidden`. Files of a weakly matched card, and files whose copies sit on a drive other than the recorded one, already count as offloaded with a skipped_already_copied warning. The number the run re-checks exists only inside that warning's text, so a caller cannot show it as a figure. The preview also never tells the caller where files go. `open_preview_catalog` returns just an optional catalog. It drops the camera and card folder names that the card resolution settles on, and those names can differ from the config when the stored names belong to another card.

I'll add `files_to_check` and `destination_folder` to the struct. The catalog opener has to hand back the resolved `cam_name` and `card_subfolder` even when the card turns out to be new, so a twin gets "A001 (2)". Without a catalog there are no camera or card folders at all, and the folder is empty when files go straight to the root. Card resolution also needs the candidates: reading one file of each stored card lets a twin be told apart from a weak match, so its every file is new. A strongly known card whose file is not exactly as recorded, such as an mtime within two seconds, also has to be counted as to-check and warned about, because the run reads it before skipping. That is a behaviour change the existing two-second test has to reflect. The header comment needs rewriting to match.

The DTO and its JSON writer need `filesToCheck` and `destinationFolder`. Tests should pin down the following: the folder with date folders on and off, with and without the camera folder, and with a second card under taken names; the flat layout when there is no catalog; and the one-file to-check count and warning on a card its volume UUID proves.